The `platform` namespace has become a catch-all. File-system access (scratch files, whole-file writes, write locks, folder syncing), floppy and virtual-drive handling (drive letters, media state, formatting), and dialog types all sit under the one name. A reader of a call site cannot tell which area a name belongs to. I want each of these areas to live under a namespace named for what it is, with every caller updated to match, including these replacement and durability tests. Behaviour must not change: the same saves, rewrites and formats must do the same file operations in the same order.

This test file drives the durable-replacement paths through a fault-injecting wrapper. Its `Rewrite` cases take a `platform::FileSystem&`. `RealFiles` picks between `platform::RealFileSystem()` and `platform::RealFileSystemWithNamedScratch()`. `IsScratchName` checks `platform::kScratchPrefix`. The checks use `platform::FolderOf`, `platform::FileExists`, `platform::SameFile`, `platform::WriteWholeFile`, `platform::LockForWriting` with its `WriteLock`, and `platform::CreateNewFile` with its `WritableFile`. The `VirtualDriveFile` tests and `SaveFromADrive` also reach into the same namespace for the drive side: `DriveLetter`, `MakeImageFileDrive`, `Medium`, `MediaState` and `FormatDisk`. So one file mixes two unrelated concerns under a single prefix, which is exactly what the split is meant to untangle.

The split puts file-system names under `files`, drive names under `drives`, and the dialog vocabulary (`Button`, `DialogKind`, `Question`, `Dialogs`) under `core`. The command-line code and the save, restore and launch tests move to those names at the same time. In this file I only need to re-qualify every use. Each name goes to the namespace that matches its role. `WriteWholeFile` and the lock belong with files. `MakeImageFileDrive` and `FormatDisk` belong with drives, even though `MakeImageFileDrive` takes a `FileSystem&`.

I could keep a `namespace platform = ...` alias, or add using-directives at the top of the file, to shrink the edit. I won't. An alias could only point at one of the new namespaces, and a directive would bring back the same blur at each call site that the split removes. Writing `files::` or `drives::` at each use is what makes the tests say which layer they exercise. The edit is mechanical, and the compiler will catch any name I place in the wrong namespace.

One point needs care. `Sweep` and `Replace` each have a member function called `files()`, and its declared return type becomes `files::FileSystem&`. In `SaveFromADrive` a static local named `drives` sits next to `drives::DriveLetter::A`. Both compile. When a name is followed by `::`, lookup considers only namespaces and types and ignores functions and variables, so `files::` and `drives::` still find the namespaces. The same holds for the `drives` parameter in the save tests. Renaming the member or the local would read more clearly, but it would widen the edit for no change in meaning, so I keep the names.

Beyond this file, the headers that declare these names and their definitions have to move. So do the fault-injecting `FaultyFileSystem` and `FaultyDrives` helpers, the command-line dialogs and drive-table calls, and the GUI launch tests. Anything else that still says `platform::` needs a look. Some of those spots may be conditionally compiled, so a clean build on one platform may not prove they have all moved.

No new test is needed, because behaviour is meant to stay the same. What has to hold is what these tests already pin down. Every rewrite, run clean or failed at each numbered operation, must leave either the old bytes or the new ones. `ExpectDurableOrder` must still see the target synced and then its folder. No scratch names may be left in the folder. A link must still be followed, with its target's folder synced. A default virtual disk must appear only when whole, and a format that fails must leave the old image untouched. If these suites still build and pass unchanged after the rename, the split moved names and nothing else.